The fretboard can't be played like a guitar. When it is playable, each click flips a pitch class on or off. So a chord shape that uses the same note twice undoes itself. In open C, the second C or E unticks the first, and the window ends up matching the wrong scales. Clicking a place should mark that place. Clicking it again should unmark it. A note should stay ticked as long as any of its places is marked. Marks should also drop away when their notes are unticked elsewhere. The board should show each open string's name, taken from the tuning, beside the nut.

Today the board keeps no memory of what was clicked. A click in `PlaceAt`'s area, or Space on the focus mark, emits `noteToggled(int pitchClass)`, and the main window flips that pitch class. The board's only state about notes is the scale and ticked set it was given in `Show`, the keys lit by `SetSounding`, plus a `degreeOf_` array that maps pitch classes to degrees. So clicking the B string at fret 3 ticks D, and clicking the G string at fret 7, another D, unticks it again. Any chord voicing with a doubled note therefore comes out wrong. Open C doubles both C and E, and open G doubles G and B.

The root of the problem is that the toggle is keyed on the pitch class rather than on the place. I want the board to remember the places marked by hand, in a `marked_` vector of `FretPosition`, in the order they were marked. Clicking a place adds it if it is absent and removes it if it is present. After that, the board reports the note together with whether any marked place of that pitch class remains. The new signal is `placeToggled(PitchClass note, bool stillPlayed)`, so the receiver is told the outcome rather than asked to toggle. I considered keeping `noteToggled` and emitting it only when a pitch class's first place goes on or its last goes off. But a bare toggle still leaves the receiver guessing the direction, and it drifts as soon as the ticks are changed from elsewhere. A per-pitch-class counter would also work, but I need the places anyway, to paint marked places and to clear them. Whatever slot the main window connects to the old signal must be rewritten to tick or untick according to `stillPlayed`.

Ticks also change from outside: the main window's checkboxes, MIDI input and the root popup. `Show` is called with the new ticked set, so that is where I prune. I erase every marked place whose pitch class is no longer ticked. Notes ticked from elsewhere gain no marks, because marks record only what was played by hand. Since `Show` already receives the scale, I'll drop the `degreeOf_` cache and ask `scale_.DegreeOf(note)` directly in `IsMarked`, `MarkLabel` and `Announcement`. `IsMarked` and `MarkLabel` take a `PitchClass` now instead of a raw int. I still need to confirm that `SpelledScale::DegreeOf` gives the same index the cache gave.

For the string names, a column `kNameWidth` wide goes between the side margin and the open strings. `NutX` becomes `kSide + kNameWidth + kOpenWidth`. `WidthFor` should build on `NutX` instead of repeating the sum, so the two cannot disagree. The open place's left edge and the lower bound in `PlaceAt` both move past the name column, so a click on a name hits nothing. `PlaceAt` already mirrors x when left-handed, which covers the name column too. The names come from the tuning, not from the scale's spelling, so the strings read E A D G B E even under a flat-spelled scale. `NameRect(string)` exposes where a name is drawn, for painting and for tests.

The header comment needs rewriting to describe the board as an instrument. `Marked()` gives tests and callers read access to the marked places.

The test I want plays whole chord shapes after clearing the ticks and choosing a root. It should then assert that exactly the chord's intervals are ticked: open C under C and open G under G each give 0, 4, 7, and open D under A gives 0, 5, 9. The shape should be played one click per string, including open strings. Further checks worth adding are that a second click on a doubled note's place keeps the note ticked, and that unticking a note in the main window clears its marks. The geometry test for wire spacing should still pass with the shifted nut. Clicks in the name column should return no place.